When the model solver hits its sweep limit in a forecast year, that year did not converge. Nothing tells the user. The iteration counts on the forecast tab and in the policy game look like any other run, and the clipboard text and saved game reports say nothing either. Non-converged years should stand out. The iteration counts should turn red, with a tooltip naming the years. Copied and saved reports should carry a warning line.

Two smaller problems in the game need fixing too. It shows a loss rise or fall before any try has been made in an environment. And continuing a saved game leaves the forecast tab showing a spurious difference between the basic forecast and "You".

At present the solver records a sweep count per year in IterCount, and both the forecast workbench and the policy game only print those counts as plain numbers. Nothing compares them against the limit. A year that stopped because it ran out of sweeps therefore looks the same as one that converged. I want a single helper next to Resolve in the solver that returns the calendar years among the two forecast years, NNF−1 and NNF, whose count reached the limit. The limit should become a named constant there, so both callers share one definition rather than each hard-coding the number.

Each side then builds a note from blurb 328 plus the years. The workbench does this in counterLabels and the game does it in solve, and each keeps the note in its own state. The panels colour the counter red and use the note as the tooltip, and fall back to their existing tooltip blurbs when the note is empty. clipText and reportText each add a "!! " line after their header. I prefer computing the note where the counters are set rather than in the panels. That keeps the text available to the clipboard and the report without the views reaching into the model.

The game's lossDirection compares LosS with LosSPrev. Before the first try in an environment the comparison is meaningless and can show a spurious arrow. I'll count tries per environment, reset the count in BasicPolAlternatives, LoadNewPolEnvironment and StartNewMode, and increment it in PolHaveAnotherTry. lossDirection returns 0 while the count is zero. continueResult ends with PolHaveAnotherTry, but the basic forecast YY is still the old one. I'll copy Z into YY for the two forecast years after that try succeeds, so the restored values become the basics. I'll also refresh the editor texts when SelVa is a valid instrument. While I'm there, the hard-coded Finnish "Virheellinen" message should use the sink's localized invalid-number text.

For tests, one should go through the theory codes from AllTheoryCodes until a resolve leaves a year at the limit. It then checks that the note starts with blurb 328, that lblForIte's stylesheet contains red, that its tooltip equals the note, that the second clipboard line contains it, and that the policy tab reports direction 0 before any try. A second test makes a try, saves, continues, and checks YY equals Z for every endogenous variable in year 5. It also checks that the forecast tab's basic and "You" columns agree.